The direct cartridge collection on this platform does nothing useful. Loading the maker's model library always comes back empty, so the collection windows can only say the library is missing. The model library should reach the cartridge on the first parallel port, or on a remote register port. When things go wrong, the person should learn why. That means saying why the LPT port could not be opened, and saying which block and address a read stopped at. A bus failure partway through must not be mistaken for the end of the records, and the caller should be able to collect without erasing. The result should tell apart "no cartridge" and "records erased".

Today the header says `carregarBibliotecaModelo` returns null when there is no model library, and on this platform it always does. `ColetaDireta` is therefore unreachable in practice. Its error paths are coarse. `abrirPorta` only says "Erro ao usar a porta LPT.". In `coletar`, any nonzero `lerRegistro` breaks out of the block's loop exactly as the end of the records would. On a flaky two-wire bus that means a partial read is stored and then the cartridge is erased, which loses punches. The only result is `ContagemDireta` with counts, so a caller cannot tell that block 0 did not answer, or whether the erase actually happened.

I'm keeping the six-operation `BibliotecaModelo` interface and adding two virtuals with harmless defaults. `motivoPorta` returns an empty string and `falhaLeitura` returns no value, so existing implementations and test doubles keep compiling. The new `FalhaModelo` carries the block and byte address. The collector side gets a parallel pair, `motivoPorta`/`pontoFalha`, for the same reason. When `lerRegistro` fails and `falhaLeitura` has a value, `coletar` reports an error and returns nothing before any transaction or erase. When it fails without a value, the old break stays. This is better than treating every nonzero result as fatal, because the library signals the end of the records the same way. The port reason is appended on a new line only when it is non-empty.

`coletar` gains `apagar` with a default of true, so current callers keep erasing. The erase is skipped when `apagar` is false. `semCartucho` is set when block 0 is absent. `apagado` is true only when the erase ran with no failed block. The header comment on `carregarBibliotecaModelo` needs to describe the real loader, including CRONVEL_LPT_SOCKET. Tests should pin down several things. A read failure that carries a `FalhaModelo` yields no result, stores nothing and erases nothing. A plain failure still ends the block. The block number in the message is 1-based and the address is four hex digits. `apagar=false` leaves the cartridge untouched. The `semCartucho` and `apagado` flags are set correctly.